Building the draw order each frame costs more than it should in scenes with many entities. Every frame re-sorts the render list with comparison functions that re-read each entity's layer, Z, render order, position and hotspot on every comparison. It also allocates fresh scratch lists, and it picks the moving layer-2 entities out one at a time by searching again from the front. I want this work made cheaper. The order entities are drawn in must stay exactly the same in both depth modes, including ties and extreme values, because any shift changes what appears in front of what.

Today BuildRenderLists has two paths. When Level->ZMode is non-zero, it stable-sorts RenderList with RenderDepthLess, comparing Layer times 1000 plus GetZ() in 64 bits. Otherwise it stable-sorts with RenderOrderLess, which compares Layer, then ForcedRender read as int8_t, then Z, then RenderOrder. It then splits the result into ground, statics and moving vectors that are built fresh on each call, and stable-sorts moving with BaseLineLess, which compares Layer and then GetY() plus HotspotY. Forced layer-2 entities come next, followed by static layer 2 with the entities they cover. The moving layer 2 is taken by a loop that calls find_if from the front, erases, and may call AppendCoveredEntities. Layers 3 and 4 come last, the moving ones of layer 4 after a LayerZLess sort.

The cost comes from three places. The comparators call GetZ and GetY for both sides of every comparison. The three vectors are allocated anew every frame. The layer-2 loop restarts its search at the front after each erase, so its cost grows with the square of the list. I plan to move the sorting into a member, m_drawOrder, with ByDepth, ByRenderOrder and ByBaseLine, which probably work out each entity's key once and then sort by it. The member also keeps Ground, Statics and Moving so that their capacity carries over between frames. RenderList gets filled with assign instead of a copy. The layer-2 loop walks by index. An entity that can cover others leaves the list before AppendCoveredEntities runs. One that cannot cover stays in place, because only layers 3 and 4 are read from moving after this point.

I could have kept std::stable_sort and only cached values inside the comparators. That still pays for the indirection on every comparison and does not fix the rescanning, so keyed sorts look like the better route. The risk is that a keyed sort has to reproduce the old order exactly. It must be stable, must give equal keys their input order, and must give the same results at the extremes.

Those extremes are where the problems would show. Z, RenderOrder and HotspotY can each be INT32_MIN or INT32_MAX, and the sums Layer*1000+GetZ() and GetY()+HotspotY only stay correct in 64 bits. ForcedRender can be negative, as low as -2. Hidden entities and entities without mask pixels never cover anything. Entities can be VoEntity or VoAnimateEntity, whose GetZ and GetY may not simply return the plain fields. Static and moving entities both have to fall into the right buckets in every layer from -1 to 5.

The test has to pin the new order to the old one. I'll write a reference, OrderBySortsOfEntities, that does plain std::stable_sort passes with lambdas comparing the entities themselves, as the old code did. For the layer-2 moving step it uses the old find-first loop, and it calls the game's own AppendCoveredEntities so the covering rule is shared rather than copied. The scenes are random but seeded with mt19937. Keys come from small ranges, so there are many ties, with a tenth chance of each extreme. The cases cover both ZMode values, a crowded spread of 60 where half the entities are static, and a spread of 400 where few are static so that moving entities cover moving ones. Counts of 400 and 40 are both tried. Each case compares the result of BuildRenderLists with the reference and clears the scene afterwards.

The reference borrows game.RenderList as its output buffer. So I compute the expected order first and only then reset RenderList to the original list before calling BuildRenderLists. The test file also needs algorithm, climits and random included.